The hide command should be able to encrypt the payload before hiding it, using an --encrypt option. Today the engine only takes a payload as bytes held in memory, as a file path, or as an already open file. That means a ciphertext would have to be produced in full before the hide starts, held in memory or written out to a temporary file. The engine should instead accept a payload that is generated a piece at a time while the hide runs, so that no one ever holds the whole encrypted payload at once. Length limits and failure behaviour should stay the same as for any other hide.

Today Carico describes a payload in one of three ways: a string_view of bytes, a path that the engine opens, or a pointer to an open File. Richiesta carries a lunghezza field, where -1 means "the whole payload". That default works because every one of those sources knows its own size. A cipher that encrypts as it goes has no file and no buffer to point at. It can only hand over the next bytes when asked, so none of the three kinds can describe it.

I am adding a fourth kind, Prodotto, built through DiProduttore. It holds a function that fills n bytes at dest with the payload's next bytes, or throws. I considered having the caller encrypt into a temporary file and pass it with DiAperto. That would work with no engine change, but it writes the ciphertext to disk and doubles the I/O. A callback is cheaper. A produced payload has no size of its own, so it must come with an explicit lunghezza. I am updating the comment on that field so it says -1 is not allowed for this kind. Every existing factory also has to add an empty producer to its brace initializer.

On the engine side, ApriDati now needs the whole Richiesta, because the length now comes from there. It must reject a produced payload that has a negative lunghezza or an empty producer, and it must do so as an Argomento error before anything is written. The engine probably wraps the producer as a sequential, read-once Accesso and feeds it to Sorgente.

The tests should pin down four things. The producer is asked for exactly lunghezza bytes, in order. The revealed data matches what was produced, both in place and into a copy. A producer that throws partway through leaves no revealable payload in the carrier and no copy file behind. A request with no length is refused.